When a password or PIN check is slow, for example a PAM module waiting on the network, every key typed during it is thrown away. A user who retypes quickly, or types the login password after a wrong PIN, loses those keys and has to start over. Keys typed during a check should fill the entry as the next try, and an Enter should wait for the answer. If the check fails and a wait starts, the kept entry is dropped and the panel says why. Separately, a lock resumed after a restart trusts the stored failure count and wait end as written. The count should be bounded, and the wait should never run longer than the backoff's longest from now.

Today `applyKey` returns at once when `isVerifying_` is set, so every key pressed during a check is lost. The existing test `AResultArrivingAfterTheUnlockIsDropped` relies on that: it taps a key while verifying and expects the entry to stay empty. With an instant verifier this hardly matters. With a PAM stack that can sit on the network for seconds, the user sees their typing disappear. Worse, a password entered while a wrong PIN is still being checked never gets tried at all.

The direct fix would be to stop returning early and let keys go through the normal path. That would make a full PIN submit itself, or an Enter start a second check, while the first is still running. I don't want two checks in flight, and I don't want a result to land against a different entry. So during verification I route keys to a separate `keepForNextTry`. It applies the key to `entry_` with no length hint, so the entry cannot complete itself, and it refreshes the panel so the dots show what is kept. An Enter is only recorded in a `submitAfterCheck_` flag, and only when the entry is not empty. Any later edit clears that flag, because the user has changed what they meant to submit. When the answer arrives, `tryKeptEntry` decides what to do. On success the lock ends and the kept keys no longer matter. If the failure starts a wait, the kept entry is swallowed, just as keys typed during a wait are, and the panel shows the wait message with nothing filled. Otherwise the kept entry becomes the next try. A whole PIN goes through as if just typed, an entry with a pending Enter is submitted, and anything unfinished stays in the panel with the failure message.

The flag must not outlive the lock it was set in. `lock`, `unlock` and `promptTimedOut` all reset `entry_` already, and each needs to clear `submitAfterCheck_` alongside it. Otherwise a stale Enter could fire in a later session.

The restart path is the second part. `resume` copies `state.failures` and `state.lockedUntil` straight into `backoff_`. A corrupt or hand-edited state could hold a negative count or an end far in the future, which would lock the user out more or less forever. I'll clamp the count to between 0 and `LockStateStore::maxFailures`. A wait that is already over gets dropped, and a future end is capped at now plus `policy.maxDelay`. A short wait is left exactly as written, and the log line should report the clamped count rather than the raw one.

Tests should pin these down. The stale-result test changes: a key during the check is now kept, and `systemScreenLocked` empties it. A new test uses a runner that holds its answers and walks through four cases. In the first, a PIN typed during a password check unlocks once the rejection arrives, with exactly one verifier call before delivery. In the second, a password entered during a PIN check is sent as the second call and unlocks. In the third, an unentered "x" stays in the panel under "Incorrect PIN". In the fourth, a failure that starts the 30-second wait leaves the entry empty and shows that message with no dots filled.

For resume, a test should feed a huge count with a maximal end time. It should see the count kept, a remaining wait of exactly 300 seconds, "Try again in 5 minutes" on a key press, and an unlock once that wait passes. It should also check that a negative count with a past end yields zero failures and no wait, and that a 12-second wait stays at 12.